The sales order create page builds its own money block (whole-order discount, extra fee, read-only order total, sums label) and its two remark cards by hand. The sales order detail page likewise hand-builds its stock-movement list and its receipt records table. Other order pages need the same pieces. I want these built once as shared order widgets and reused, without changing what the pages show or how tests reach the fields.

Today SalesOrdersCreate assembles the money card inline. The file-local helpers amountInput and withSuffix build three line edits (discount, fee, read-only total) with a "元" suffix, and the constructor adds a right-aligned sums label. Lambdas wired to textEdited and editingFinished write m_form.ordersDiscountMoney and call salesorder::takeSummary with m_table->summary(). The remarks come from a private remarkCard(title, QPlainTextEdit**) helper, probably capped by the RemarkLimit constant. None of this is sales-specific, so it is copy material for every other order page.

I plan to use a money card and a remark card from the shared orderlines header. The money card gets m_form, a total label and a callback that returns the table summary, so it can still clamp the discount against the goods total without knowing about OrdersGoodsTable. RemarkCard takes a title and an object name ("ordersRemark", "createRemark"). The header then holds m_money, m_ordersRemark and m_createRemark in place of the five raw pointers and m_sums. discountBox, feeBox, totalBox and ordersRemarkBox become out-of-line accessors that forward into the cards, so callers and tests keep working. The detail page gets the same treatment: StockRecordsView and SettleRecordsView replace the hand-built boxes, and movements() and receipts() become out-of-line.

Edge cases still to check: showTotals and load must now push values through the card rather than the old edits. The object names ordersDiscountMoney, ordersExtendFee, ordersTotalMoney and orderSums should carry over into the shared card. Tests should confirm that the accessors return live widgets with those names, that leaving the discount field still clamps it to the goods total, and that the remark text still reaches the form on save.